The schedule board's "Справочник" menu cannot open the study plan viewer, and the occupancy schedule view cannot be opened as a child window at all. Users need both windows reachable from the program, with the plan viewer starting on the board's current group, so that they can check the study plan and occupancy while editing the schedule.

Right now createChildWindowLogic maps window numbers to the day-off windows and TformSchedule, and any other number falls to the default branch, which returns nullptr. So even once the study plan viewer and the schedule view window exist, asking for them by number yields nothing. I'll include reference/frmStudyPlan.h and views/frmSCHEDULEView.h and add cases on TformStudyPlan::kNumber and TformSCHEDULEView::kNumber, each building its window with make_unique from ctx, just like the existing entries. Keying on each class's own kNumber keeps the number owned by the class rather than repeated here.

The rest happens elsewhere. main has to call registerStudyPlanWindows(ctx) and registerOccupancyViewWindow(). The board gets an N11 action, N11Click, and planViewerStart to seed the viewer with year, half-year, faculty and group. The leftover disabled reference entries need their separator indices shifted. A test should check that both numbers now produce non-null windows of the right type, and that unknown numbers still return nullptr.